The Tessin reader keeps a per-binding table of the Mongolian library's escapes, and builds it with its own thread-safe, rebuild-on-rebind logic. The reader's fast path now needs the same kind of learnt table, and other code will likely need one too. That building logic should be shared from the Mongolian library header, so that each user does not copy the locking and lifetime rules.

Today Mongolian() in the Tessin reader holds an atomic pointer, a mutex and a vector of unique_ptrs to MngEscapes. It checks the pointer's generation against MngBindingGeneration(), and if they differ it rechecks under the lock and builds a new table. Old tables are not freed until the end, because a reader on another thread may still hold one. Copying this per table type would repeat a subtle double-checked pattern. So I am lifting it into a function template in the header next to MngBindingGeneration(). It is parameterised on the table type and requires only a constructor taking gen and a `generation` member. Each instantiation gets its own static state.

The header then needs <atomic>, <memory>, <mutex> and <vector>. The Tessin file can drop <atomic> and <mutex>, and Mongolian() becomes a one-line call. Behaviour must stay the same: acquire/release ordering, and the recheck under the lock so that two threads racing on a new generation build only one table. Tables are still kept alive to the end. A test should pin down that a rebind gives a fresh table with the new generation, that a reference taken earlier stays valid, and that concurrent first calls agree on one table.